The search window's app controller still has placeholder comments where several behaviours belong, so they do nothing. The menu button's About, Preferences and Help items are not connected to anything. The global activation hot key is never registered. The app does not announce that it launched or is quitting to other processes, and it does not answer their control requests. Choosing Preferences or About does not open the preferences pane on the right tab. All of these should work end to end, so the hot key summons the window and outside tools can drive the running app.

Right now AppController marks each of these integration points with a comment and no code. applicationDidFinishLaunching ends by describing the control-notification observers and the "AppDidLaunch" announcement. applicationWillTerminate synchronises the defaults and then only describes posting "AppDidTerminate". preferenceDidChange describes registering the "HotKey" and then moves on to the large-type colour. showPreference and showAbout fade out the main window and call _openPreferencePane, which is itself empty, and they never post the SetTab message. _buildMainWindow wires up the table and the search field, but never touches the panel's menu button.

For control notifications I plan to make AppController implement ControlNotificationTarget and own a ControlNotifications object, parented to the controller and built in the constructor's initialiser list. The other option is a separate singleton that holds a reference back into the controller. I prefer this because the controller already owns its lifetime and is never destroyed, and the target interface keeps the notification code unaware of windows. That interface requires preferenceDidChange and checkForUpdates as overrides, plus three new members. terminate calls QCoreApplication::quit, so the normal aboutToQuit path still reaches applicationWillTerminate and "AppDidTerminate" is posted once, on one route. synchronizeUserDefaults calls defaults().synchronize(). activateIgnoringOtherApps reuses _activateApplication. The launch and terminate hooks forward to the ControlNotifications object. showPreference and showAbout post SetTab with identifier "preferences" and "about" respectively.

For the hot key, preferenceDidChange registers the key combo read from DefHotKey under the name "HotKey" with HotKeyCenter, and the callback is showSearchWindow. preferenceDidChange runs again whenever settings change, so the same name has to replace the old grab rather than add a second one. That replacement behaviour probably belongs to HotKeyCenter and still needs a check. _openPreferencePane delegates to TellApplication. If no preferences host is installed, the failure is swallowed on purpose: the menu item just shows nothing, and the user sees no error dialog.

The menu button's showAbout, showPreference and showHelp signals are connected in _buildMainWindow. Quit is left to the application's own quit, which already runs applicationWillTerminate. Tests need to reach the menu, so I will add a menuButton() accessor next to the other panel accessors.

There are a few edge cases. The SetTab message is posted after the pane is asked to open. If the pane process is not yet listening, it may miss the message, and that ordering is probably worth keeping in mind. The hot key read from defaults may be empty or unreadable, in which case HotKeyCenter should simply not grab anything, but I need to confirm that. Because the controller now talks to the session bus at construction and launch, the controller test environment needs a private session bus of its own, started before the controller.

The test should trigger each menu item by its title. Help should hide the window and send exactly one workspace open request ending in "/brisko/help/". Preferences and About should each hide the window and deliver SetTab notifications in order, with identifiers "preferences" then "about". A separate end-to-end test against the real binary under Xvfb and dbus should pin down two things. First, the configured key combo becomes grabbed, so another client can no longer grab it. Second, control commands sent from the command-line tool take effect.